Reading a run's likelihood output costs more than it should. Each evaluation point holds one engine record per pedigree, and a run holds hundreds of thousands of them. Each record is allocated separately, and a lookup entry is built for every record as it comes in, even though most points are read and never queried by id. Loading should be cheaper. Lookup by id must still return the last record added under that id. Records added after a lookup must still be found.

Today `FastlinkLikelihoods::addLikelihood` does three things for every record. It heap-allocates a `FastlinkLikelihood` into a vector of `unique_ptr`s. It appends the id to `pedigreeNames`. It sets `likelihoods[id]` in a `std::map` to the raw pointer. So each record pays for its own allocation plus a map node and an ordered insert. `getLikelihood` is const but returns a non-const pointer. The map exists only for that lookup, and most points never use it.

I plan to store the records by value in one `std::vector<FastlinkLikelihood>`. Since that vector can reallocate, I can't keep pointers, so the lookup will map id to position instead. I won't maintain that lookup in `addLikelihood`. It becomes a mutable `unordered_map` plus a mutable `indexed` count, and `getLikelihood` indexes any records past `indexed` before it searches. Assigning in record order keeps the rule that the last one wins for a repeated id. Because the catch-up happens on every call, records added after an earlier lookup are not missed. `getLikelihood` now returns a const pointer, and the header comment must say that the pointer is only good until the next record is added. Callers that write through the result or hold it across later adds still need checking.

A test should add a record, look it up, and miss on an id that isn't there yet. It should then add a new id and a repeat of the first. It should check that the new id is found and that the repeated id gives the later value. The existing repeated-id test should keep passing.